The draw's save failure path is only tested by putting the test's own database connection into read-only mode, which says little about what an operator really meets: the database file locked by someone else. I want the test to show that a save blocked by a held lock still brings up the "Save Failure!" question naming the photo and prize and saying the database is locked. After the operator gives up, nothing is recorded, and the prompt reads "Not recorded - Press Enter Key to Begin Next".

Today saveFailureAsksTheOperator runs "pragma query_only=1" through the harness's program connection, expects "readonly" in each question, and clears the pragma at the end. That only works if the session saves on that same connection. It also leaves out the case that matters more in practice, where another process holds the file. The harness now has waitSaved, which waits while session()->isSaving() is true, so saves are probably finishing asynchronously. If they run on their own connection, a pragma set elsewhere may not affect them at all. So I open a real lock on Database::instance()->filePath() with a DatabaseLock from the fault-support header. The session should then fail with "locked", which is what the questions now have to contain.

A blocked save waits on the database's busy handling, so I shorten the session's save timeout to 200 for this test. Each of the two save attempts then gives up quickly instead of stalling. The harness has to wait for the save to settle after each key press, which is what waitSaved is for. The test should pin down that exactly the two questions appear, with no other messages and no congratulations in the banner, and that the prompt shows the "Not recorded" text. I hold the lock in a unique_ptr and release it before counting rows in prize, so that final query isn't itself blocked and can confirm the count is zero.